When the batch store database is held by another program and I refresh or finish the Wizard in the portal, I get two message boxes for the one thing that went wrong. The first names the held database and asks me to try again. The second says "The suggested content could not be read" and repeats the database error. A failed command should be one box, in the program's words. The failed read-back of the suggested content belongs in the log, along with the database's own text. No stray error dialogs should appear later from logged messages either.

Today the portal test for a held database expects the batch store case to produce two boxes. One is the store-held message. The other is "The suggested content could not be read: " followed by that same message. So when the command fails, the tree that shows the suggested content tries to read it back, fails on the same lock, and raises a box of its own. The user sees the lock reported twice, and the second box gives no extra help. It also repeats the store-held message word for word, which the first box already shows.

I want the tree's failed read to be logged as one entry rather than shown. That entry should keep both the "could not be read" wording and the database's text, so the cause can still be found. I am not dropping the message, because the read failure is real and worth recording. I am also not folding it into the first box, because that box already says which database is held and to try again. The code path that raises the tree's box still needs a look. The catalogue-held case already gives one box and should stay that way.

One trap: a wxLogError made while a command runs can turn into a dialog later, when the event loop goes idle. The test therefore has to watch for boxes across the action and then run the loop until idle. It must assert that no log-driven boxes appeared, and list them if any did. Without the idle run, a deferred log dialog would slip past.

The expected boxes for the store-held case shrink to the single store-held message. The old guard that keyed on there being more than one box no longer works, so the log check should key on the held file being the batch store. That check should look for one captured log entry that contains both "The suggested content could not be read" and "database is locked". Finding the two phrases in separate entries would not pass. The test keeps its existing checks, for both refresh and finish: the engine's log window contains "database is locked", and the Wizard batch's stored status is unchanged.